When a write to a module ends early, whether it is refused, times out, the module is unplugged, or the user presses Ctrl+C, the command-line tool talks as though nothing happened, for example "nothing was saved". In fact the module may already have taken the network or server records. A user who trusts that message can lose track of the module's address. The tool should name the records the module took, the one it was sent without an answer, and those it did not take. Write and reset should accept --format json the way read does, and each outcome should carry a stable code.

Today the tool's tests run the write in the background with stdout sent to /dev/null, so nothing it prints there can be checked. In the other file's Validate, --format is still rejected for anything except read, with the message "--format applies to read only". The JSON outcome therefore only exists for read. A write cut short by a refusal or an interrupt has no machine-readable account of how far it got. The stderr message after SIGINT apparently says nothing was saved, even when Config and REST were already acknowledged. The write runs in five steps, Config, REST, NTP, Period and Password, and each one the module acknowledges has already changed it.

The fix is to let write and reset take --format json. Each port's outcome then becomes one document with a "code", and an early end adds "written", "unconfirmed" and "notWritten". The stderr text is reworded along the same lines. For tests the cost is waiting. A silent module only ends a call after five reply-timer periods, about five seconds at the module's one second. So the session reads ETHCONF_REPLY_TICK_MS, accepting 1 to 1000 ms and falling back to kReplyTimerPeriod otherwise. I prefer this to a hidden command-line flag because the simulators and the tool already find each other through the environment (XDG_RUNTIME_DIR). The soak tool can also set it once for every chain it runs through the CLI. The test fixture sets it to 250 in SetUp.

Two tests need the real second back. TraceStampsAPieceOfAFrameWhenItCame measures against the module's own five seconds of silence, with an 8000 ms gap, so it unsets the variable. The interrupt test unsets it too. With short ticks, a time-out could end the write before SIGINT arrives, and the test would see "timeout" rather than "interrupted".

For the refusal test I loop over the five steps with the simulator's --refuse. Refusing step k should give exit status 1, the write error text, code "refused", written equal to the first k names, nothing unconfirmed, and notWritten from k to the end. A refusal is an answer, so nothing stays unconfirmed. On stderr, step 0 says "the module took no record"; later steps say "the module took the …". The "error" field must begin with texts::kWriteError.

The interrupt test uses --silent-after n for n from 0 to 4. The background runner now has to capture stdout to a file in the folder, so I add an Out() reader next to Err(). It also needs a way to know the unanswered request has gone out. I add WaitForTraceCount, which counts occurrences of " > 7E" in the trace and waits for n+1 of them, polling every 10 ms up to 1000 times. Then it sends SIGINT. I expect exit 130, the text "interrupted by SIGINT; the port is closed and no file was saved; ", and no "nothing was saved". The JSON should have the first n steps written, step n unconfirmed, and the rest not written. Here the unconfirmed record is the key point: it was sent, so it may have been taken.

Last, a table test pins the codes. Reset and write against a sound simulator give "ok". Reset against a module that is silent from the start gives "timeout", which is quick thanks to the short tick. Read on port 4242 gives "port-missing". I trust 4242 not to be a simulator's port here. The usage text needs the new flags on write and reset, the list of codes and the three record fields, and the environment variable with its range.